The DXF form's hole list is always empty because filling it does nothing. It should list the diameters of the shown full circles, each once and largest first, and enable "Список отверстий" only when there is something to pick. Users need this to snap by diameter.

Right now FillDxfHoleList is an empty inline stub, so after a read ListBox stays empty and ActionSearchDiam keeps whatever state it had. The fixture test even pins that. I'll declare a visibility check, IsDxfElementVisible, and use it while filling. A counted element is switched on, is not hidden by a hide option such as ActionEnabledCircle, and is never counted during a read. I'll also declare SortDxfHoleList for the ordering. Only full circles count: open arcs drop out, and an ellipse counts only when its ratio makes it a true circle.

The diameters are deduplicated by value. A negative radius gives the same diameter as a positive one, so 5 and -5 list once. Formatting must give "20", "9" and "2.469". With no elements, the function leaves the items untouched. The test should cover duplicates, ordering, ellipses, disabled circles, hidden circles, the action's enabled state, SortedHoles left empty, and the empty case. The read path probably needs to call the fill too, since the fixture now expects "20", "6", "2".